The memory benchmarks cover edited exports and the HEIF encoder. None of them measures an unedited export of a very large JPEG, which the exporter treats as a plain byte copy. If such an export ever starts holding the file in memory, or buffering far more than a copy needs, nothing would show it. The benchmark suite should include an unedited export of a JPEG of about 1.9 GB. Its peak memory should be reported next to the peak of the copy alone, so that any memory the export takes beyond copying stands out.

The benchmark file runs each piece of work in a child process through peakOfChild and reports peak_MB against an idle process and against the thumbnailer. The exported helper always builds its Photo from workFolder()/"photo.jpg", so every export benchmark works on the same 24 MP synthetic photo. An unedited JPEG export is a byte copy, and on a 24 MP file it takes too little memory to say anything. A regression that reads the whole source into memory would only show on a file far larger than memory budgets allow.

Writing 1.9 GB of real data to the work folder would be slow and wasteful. Instead I take the existing photo's bytes and write all but its last two, the end marker. Then I seek to 1'900'000'000 − 2 and write FF D9 there. The gap becomes a hole, so the disk holds only the photo, and the file still ends with an end marker. The strict decode test elsewhere accepts a sequential JPEG that lacks only its end marker. It refuses one missing even a byte more, so the file has to end on exactly those two bytes to stay a plausible JPEG. hugeJpeg builds the file once in a function-local static and returns its path, so every benchmark that needs it shares one file.

I make exported take an optional file path that defaults to the old photo, so the existing call sites stay unchanged. relativePath becomes the file's filename, which matters because the output name probably comes from it. The pixel dimensions stay those of the benchmark photo. That matches the file, since the hole lies after the photo's own data.

The baseline has to be the copy itself, not the idle process. Otherwise the number mixes page cache, file I/O buffers and the exporter's overhead. I use OutputFile::copyNew from platform/output_file.hpp, probably the same primitive the exporter uses for unedited output, so the two numbers are directly comparable. It needs a fresh destination, so the benchmark removes copy.jpg before and after the run to keep the huge copy from lingering. Its peak goes into a static copyPeakMB. ExportUneditedHugeJpeg is registered right after CopyAloneBaseline, and Google Benchmark runs in registration order without filters, so the baseline is normally ready. Under a filter that skips the baseline it stays 0. beyond_copy_MB then equals the raw peak, so I report versus_copy only when the baseline is positive rather than divide by zero.

If the export child fails, the benchmark skips with an error, as the others do, and reports no counters. A failure here is meaningful, because it would mean the strict path refused a file that ends with a proper marker.

The header comment gets a line naming the new benchmark and its baseline. The new includes are fstream and iterator for building the file, plus the output_file header. Each benchmark runs once with real time in milliseconds, like its neighbours. Pass or fail is not a concern of the benchmark. The number to watch is beyond_copy_MB, which should stay small and close to zero. A test that pins correctness for huge sparse files belongs with the cleaner's own tests, which check resident growth under 64 MB.